The replay-mode walkthrough test only checks one session: the fast player who knows the way. Replay scripts from slower sessions, like a careful reader who lets every room text type out, are never played back. So a bug that only shows up with long waits or a different keystroke rhythm would go unnoticed in replay. I want the replay test to also record and replay the careful reader's winning session, and to say clearly which session failed when one does. The file's header comment should describe every player the tests now cover.

Right now TheReplayModeWinsTheSameSession plays the walkthrough once with the kKnowsTheWay pace and asserts the player departed. It then appends "key Esc\nwait 1\n" to the recorded script and runs it through RunReplay in a fresh ScratchDir with the game data installed. On the output it checks for " state departure\n" and " phase .zpt\n" and for no " state gameover\n". It also writes the script to the file named by RAKETA_WALKTHROUGH_SCRIPT if that is set. Only the brisk three-keys-a-second player ever reaches replay. The careful reader's session, which ACarefulReaderWins already plays live, never has its script replayed.

A session made of long waits and full text typing puts different stress on how the recorder turns time into "wait" lines and how the replayer feeds them back. One fast session does not prove that replay stays faithful over a long, slow run. The simplest cover is to loop over the paces I care about, kKnowsTheWay and kCarefulReader, and run the same record, replay and assert steps for each. I could write a second test for the careful reader instead, but that would duplicate the whole body. A loop keeps one definition of "the replay wins the same game". I am not adding the first-timer or the Tab-hurrying reader to the loop. Two clearly different rhythms seem enough, and every extra pace is another full playthrough plus replay, which is slow.

Inside the loop each iteration needs its own ScratchDir and its own InstallGameData call, so nothing from the first replay leaks into the second. Keeping the scratch directory scoped inside the loop body does this. An ASSERT_TRUE failure returns from the whole test, so if the fast session fails to depart, the careful reader is never tried. That is acceptable because the failure is still reported. With two paces, a bare EXPECT failure would not tell me which one broke. So every message, and each assertion on the replay output, gets pace.who streamed in.

The RAKETA_WALKTHROUGH_SCRIPT hook should keep its meaning: one script, for someone who wants to watch the game again. If both iterations wrote to it, the careful reader's script would silently overwrite the fast one. So I only write it when pace.who equals kKnowsTheWay.who, using an if-with-initializer that checks the variable is set. The comment now says "the first session". The test name becomes plural, TheReplayModeWinsTheSameSessions. The top-of-file comment also needs rewriting. It should list all the players (the one who knows the way, the first-timer, the Tab-hurrying reader, the careful reader), say that all of them win, and say that sessions, plural, are recorded and replayed.

The test should pin down that for each replayed pace the exit code is 0 and the replay closed cleanly. The output should contain the departure state and the .zpt phase, and it should never contain the gameover state. If the game data is not built, the whole test still skips.